The level-2 decoders (order, transaction, level-order and thousand-level data) size their output by the row count a reply declares. If a reply declares many rows but its columns hold only a few values, we still allocate and emit one record per declared row, padded with zeros. The record count should follow what the columns actually hold, so a misstated count cannot produce large runs of empty records. Per-row list counts also need a firm upper bound. A block kind that does not match a column's value width should fail to compile instead of being accepted.

Right now each decoder builds a CountedPayload with a runtime BlockKind::kNarrow64 and a row rule. It reads n = p.rows() and decodes every per-row column into n entries. It then reserves and creates n records, one make_shared each. Column lookups past the stored values read as 0, so a short column is legal, but the loop length comes only from the declared count. For the two level decoders, decodeCounts reads BL and OL. It refuses a negative count and checks each count and the running sum through p.payload().holds. After that, both functions walk bidAt/offerAt (or offAt) cursors by hand through the flat list columns.

The core problem is that the number of records, and the allocation behind them, come from a single number in the reply and not from the data. I want to read two things separately. p.declared() gives the count as stated. The rows we build come from p.rowsHeld applied to the longest stored column, using columns::longestColumn over the count columns and every per-row column the decoder reads. I expect rowsHeld to apply the shared row rule, so the declared count and the data have to agree. Exactly how it reconciles them still needs a look when I wire it in. The generic decodeColumnRows and the numbered procedure get the same treatment, so all decoders follow one rule.

For the list-shaped data, I'm folding the count check and the cursor into a small RowLists<L> template. It decodes the count column over the declared rows. It refuses a count that is negative or greater than columns::kMaxRows, and also refuses once the running total passes kMaxRows. Checking entry by entry means the sum cannot overflow. When the total is zero it skips the list columns, as the old code did. Otherwise it decodes each of the L list columns into exactly total entries. take(row) returns the row's first index and count and advances the cursor. Rows must be taken in order, and the loops do that. This removes the duplicated bookkeeping in decodeLevelOrderData and decodeLevelThousandData, where a drifting cursor was easy to miss. The count columns also feed longestColumn, so the rows built can be bounded by the counts as well. I could have kept decodeCounts and fixed only the row count, but the cursor logic would then stay copied twice.

The block kind moves from a constructor argument to a template parameter on decode. Column::decode carries a requires clause tying T to BlockValue<K>. A narrow-32 kind paired with an int64 column, whose headers differ in size, now fails at compile time rather than at run time. decodeFieldColumns follows by taking CountedRules as a template argument, so its kind is known when it compiles. I define a local kNarrow alias because every call here uses the narrow 64-bit kind.

Some edge cases need care. A count column shorter than the declared rows reads 0 for the missing rows. Those rows then take empty ranges and the cursor does not move, which is consistent. If the counts sum to more than a list column actually stores, the list lookups fall back to 0, as before. When a column is refused, AppendGuard must still leave out untouched. The header split (quote_column.h, counted_payload.h, append_guard.h, wrap_arithmetic.h, row_rule.h) means include lists change here and in the other decoder files. Every decodeFieldColumns caller also moves to the new template form.

Tests should cover these cases. A reply that declares a large count with short columns yields only the rows the longest column holds. A count that is negative, above kMaxRows, or pushes the total past it is refused, and out is left unchanged. Multi-row level data assigns list entries to the right rows. All-zero counts skip the list columns. The existing outputs for well-formed replies stay identical.